Our headers are wrapped for a narrower column limit than the one the project now uses. Declarations such as the Invoke overrides in FrameBrowser and WebBrowser are split across two lines when they would fit on one. Running the formatter on any of these files rewraps unrelated lines and adds noise to reviews. Bring this file, and its siblings, in line with the wider limit without changing behaviour.

The IDispatch overrides in FrameBrowser and WebBrowser declare Invoke with the EXCEPINFO* and UINT* parameters, then break so that UINT* and override sit on a continuation line aligned under the opening parenthesis. That wrapping suits the old, narrower column limit. Under the wider limit, the whole declaration fits on one line, so a formatter pass would join it. Keeping the old wrapping means every later edit here brings unrelated reformatting with it. I will join each declaration onto a single line. The signatures, parameter names and override specifiers stay exactly the same, so nothing about compilation, the vtable layout or behaviour changes.

I am not hand-picking a style. The same reflow has to happen everywhere the formatter touches. That includes the other Invoke overrides on Document, Style, Element, Collection, Window and EventObj, the IDispatch interface itself, and helpers like ParseHtml and AllocBstr. It also covers lines that now go over the limit and need breaking, such as the IID_KvBrowserElement initializer, and trailing-comment alignment. The formatter configuration probably changes alongside this and still needs a look. There is no runtime behaviour to test. The checks that matter are that a formatter check over the tree reports no further changes and that the build is unaffected.